The credits text of the picture saz hardcodes "Wintezvan 2.0" in its closing line, while the window titles, artwork and about box are being moved to the shared program identity. The credits should name the same edition, so a version bump cannot leave them stale.

The credits function builds a Turkish text through QString::arg. %1 is the home page's host, taken from identity::kHomePage. %2 is the makers string from identity::kMakers. The closing line, though, carries "Wintezvan 2.0" as a literal. Other places that print the product name are moving to identity::kTezvan2Edition: the engraved title and the about dialog's title and label. If this line stays literal, the credits drift the first time the edition changes. That is the whole cause.

I'll add %3 in place of the number and pass QString::fromUtf8(identity::kTezvan2Edition) as a third argument. I'm extending the existing multi-arg call rather than concatenating, because the text already flows through arg. The one trap is that arg substitutes in a single pass. A host or makers value containing "%3" therefore does not get re-expanded, which is good. %1 appears twice and both occurrences still fill with the host. A test should check that the rendered credits contain "Wintezvan " followed by the edition constant, and that no literal %3 remains.